The play window's texts are meant to live in one header, but the instructions panel still keeps its own struct of per-language labels behind a lookup function of its own. Every other caller fetches a language's text by hand, converting the raw string and indexing the table at each call site. I want all of the play window's wording in that one place, including the instructions panel's fourteen labels in all five languages. I also want one short way to get a table's text as a QString for a language, so call sites stop repeating the conversion and index logic.

The header opens by saying it holds every text the play window shows, in tables of five indexed by language minus one. That is not yet true. The instructions panel declares its own InstructionsTexts struct, with heading, control lines, arrow labels, rule lines, the formula's prefix and suffix, the example caption and the three-line extra rule. It reaches those texts through InstructionsTextsFor, whose comment says values outside 1..5 read as English. Other places, such as the pause caption and the level prefix, write QString::fromUtf8(play_texts::kSomething[Lang(language)]) inline, each with its own using-declaration of Lang.

First I add a small TextFor(texts, language) helper next to Lang. It returns the shared Text conversion from the widget style helpers applied to texts[Lang(language)], which is probably the same UTF-8 decoding the callers do today. Putting it here rather than in the style code keeps the language fallback in one place, because Lang already routes out-of-range values to English. The cost is that this header now needs QString and the widget style header. That seems acceptable, since every consumer of these tables already lives in Qt code.

Next I move the InstructionsTexts struct and its data into play_texts as kInstructions, an array of five structs in the same English, Spanish, Dutch, Frisian, German order. I could instead split it into fourteen separate Texts arrays to match the rest of the header. But the panel reads a whole language's labels together, and the per-label comments are clearer on a struct. So I keep it as an array of structs, indexed with Lang. That drops the need for a separate lookup function. The panel's declaration of InstructionsTextsFor goes away, and its definition and callers in the panel source still need a look so they index kInstructions[Lang(language)] and keep the English fallback.

The strings have to come across byte for byte. Several carry trailing blanks, which the header says belong to the texts, for example "caer rápido " and "naar rechts ". Some carry leading blanks, like the suffix " = block above", which the formula depends on. Others have embedded quotes, the acute-accent apostrophe in the Frisian lines, and non-ASCII letters that must stay valid UTF-8. The German extra rule ends in "machen. " and the Frisian lines end in "  .", and I leave those exactly as they are.

Alongside this, the painter and field drawing code switch to TextFor, drop their local colour and font helpers in favour of the shared widget style ones, and start passing the table as an int. RuleFormula, ExampleFor, IsOneDigitProduct and ShowFor in the panel header change their parameter to int table to match. The painter now rounds the table number once in SetUpHeading with RoundToInt, so the panel's callers need checking to make sure they pass that whole number.

A test should confirm that TextFor gives the English entry for languages 0 and 6 and the right entry for each of 1..5. It should check that every kInstructions field matches the panel's former text, including leading and trailing blanks. It should also check that RuleFormula for a language and table joins Label9Prefix, the number and Label9Suffix, for example "block under x 7 = block above".